The round timer test repeats checks that belong elsewhere: its deadline test covers timing that the rounds test is meant to own. Each behaviour should be pinned down in one place, so the round timer test should cover only the doubling back-off after failed saves.

Right now `RoundTimerTest` has two slots. The first, `wakesAtTheDeadline`, uses a `ManualClock` and calls `wakeAt(now + 5000)`. It checks that `due` has not fired after 4999 ms and fires once at 5000 ms. It then clears the wake with `wakeAt(std::nullopt)` and checks that nothing more fires after 60000 ms. The second slot, `backsOffWhileSavingFails`, covers the back-off after failed saves, doubling up to a minute. The deadline behaviour is meant to belong to the rounds test. Keeping it here as well means a change to when rounds wake has to be mirrored in two places. I am doing the same kind of trimming in the rate limiter and game tests.

I will drop the deadline slot and keep the back-off test. The class comment changes to say the test covers only the back-off and that the deadline belongs to the rounds test. Before removing it, I still need to confirm that the rounds test actually exercises two edges. One is the exact deadline boundary, not firing 1 ms early. The other is that clearing the wake with nullopt stops any later firing. If either is missing there, I should add it there rather than keep this slot.